Wizards and Clerics who take a bow proficiency get wrong starting gear. A caster with Longbow and Longsword proficiencies should get the longbow in the ranged slot only, paid for once, and the longsword in the hand. With Two-Weapon Fighting, the hands should hold the melee weapons. A caster whose only proficiency is a bow should keep its usual dagger.

Right now GatherWeaponFeats puts each listed proficiency it keeps, up to two, into w.proficiency, bows included. GiveProficiencyWeapons then walks that whole list and calls GiveStartingItem for the right hand on each one with a positive template. So a Wizard with a Longbow proficiency is offered the longbow for its hand as well as having it given as a ranged weapon, which probably charges it twice or leaves a spare in the carried items. The two-weapon paths in both GiveWizardHandWeapons and GiveClericHandWeapons take w.proficiency[0], which can be the bow. The "no melee feats" fallback checks w.melee. That flag can be set by a melee focus alone even when no hand-weapon proficiency exists, and then the caster ends up with nothing in its hands.

I'll gather a second list that holds only the non-bow proficiencies. Hand weapons will come from that list, and the fallback will key on that list being empty. Filtering bows out inside each hand-weapon function would repeat the check in several places, so one list is simpler. The ranged path stays on the existing fields. The tests should cover a Wizard with Longbow and Longsword: the ranged slot, the right hand, an empty first carried item, and gold charged once. They should also cover a Cleric with the same proficiencies plus Two-Weapon Fighting, and a Wizard with only a Shortbow keeping its dagger.